The coordinator's settings operations (output device, master VST rack, preferences) assume they run on the message thread, but nothing checks it. A call from another thread would go through silently and corrupt state. Each entry point should assert its thread.

The status line takes a bare boolean to mark an alert, so call sites read as `setStatus(text, true)` and are easy to get wrong. The two cases should be separate operations.

LIVE LOCK is moving into a part of its own, and the settings code must follow that. The view also needs coordinator-level ways to close the VST editors and to open the driver's control panel, rather than reaching into the audio adapter itself.

The settings file holds the coordinator's operations on the output device, the master VST rack and the preferences. Each one guards the change and then forwards it. The class comment says the coordinator is message-thread only, apart from the pool jobs, but nothing enforces that. `canChangeOutput`, `applyOutputDevice`, the search-folder, rescan and plugin-choice calls, `setVstSlotEnabled`, `openVstEditor` and `applyPreferences` would all run from any thread without complaint. The header is being rewritten so that "every public entry point checks it", with `popAnalyzerFrame` as the one exception. The other coordinator files are also gaining the thread assertion at the top of each public method. This file needs the same treatment and the include for the thread-contract header.

I place the assertion first in every public method, before `tick()` and before `outputApplyMessage.clear()`, so a wrong-thread caller is caught before any state changes. `canChangeOutput` gets it too even though it is const and also called internally. It is public, and the check costs little. I leave `restoreOutput` as it is because it is a helper reached from inside `applyOutputDevice`, which has already checked the thread.

`setStatus(text, isAlert)` is being split into `setStatus(text)` and `setAlert(text)`. `setStatus` records the status and its time and clears the alert. `setAlert` sets status, time and alert together. The old two-argument form no longer exists, so every call here has to move. The two failure paths in `applyOutputDevice` become `setAlert`: the rejected or failed apply and the unwritable settings file. Both still append `noOutputLeft()` when `restored` is false. The success path becomes `setStatus`. The behaviour matches the old true/false calls one for one, so the status line should look exactly as before.

LIVE LOCK is now a `LiveLock` object instead of a bool. In `applyPreferences`, the test that refuses to change lock scopes while the lock is on becomes `liveLock.isOn()`. I keep the comparison on `prefs.locks` against `preferences.locks` and the refusal message as they are. Scope checks elsewhere in this file go through `isLocked`, which now delegates to `liveLock.isLocked(scope)`. So `chooseVstPlugin`, `setVstSlotEnabled` and `openVstEditor` need no change beyond the assertion.

The state is becoming private, so the view can no longer call `audio.rack().closeEditors()` or `audio.showDriverControlPanel()` directly. I add `closeVstEditors` and `showDriverControlPanel` here as thin forwarders, each asserting the thread. The driver panel call returns the adapter's bool unchanged. These forwarders need matching declarations in the header, and any view code that reached into `audio` must be pointed at them. That part still needs a look across the view.

Tests should pin down the observable results.
- A failed `applyOutputDevice` leaves the message in both status and alert.
- A successful one clears the alert.
- `applyPreferences` refuses a change to `locks` while LIVE LOCK is on but accepts other preference changes.
- The new forwarders reach the rack and the adapter.

The thread assertion is probably a debug-build check. A test that calls from a worker thread would only make sense if the contract macro can be observed in tests, and I still need to look at how it is defined before relying on that.